The test helpers that build tone tables give their description types a "Spec" suffix on every level: table, zone, entry and segment. In the tests this reads heavily, as in ToneSegmentSpec::Gamma(255) repeated inside nested brace lists, and the suffix says nothing about the types. The names should get shorter and plainer. The layout the builder produces must not change, and neither must what any test checks. Only the type names in the helper and in the tests that use it should change.

Today the test helper header declares four structs, ToneTableSpec, ToneZoneSpec, ToneEntrySpec and ToneSegmentSpec, plus BuildToneTable taking a const ToneTableSpec& named spec. The segment struct also has static factories Gamma, Knee, Polynomial and Raw. Tests spell these names out in deeply nested initializers, so the suffix adds noise on nearly every line. I plan to drop it from the segment, entry and zone types. The table type can't simply become ToneTable, because the tone step tests already use a ToneTable() helper that returns the curve, and the two would clash or at least confuse readers. So I'll call it ToneTableDesc and rename the builder's parameter to desc to match.

Nothing about the fields or their order changes. weight, lowBound, midBound, zones, limit, entries, scoreLimit, gamma, segments, shareLimit, type and payload all stay where they are, and the aggregate initializers in the tests keep working. The builder's implementation only needs its loop variable types and the spec-to-desc rename. The byte layout it emits stays the same, and so does the factories' behaviour. One cosmetic point: the shorter names let a few declarations and initializers fit on one line, so I'll reflow them.

The test files that import these names with using-declarations need the new names, and so do local variables called spec. I'll still search the project for any other user of the old names. The existing builder test, which compares against an explicit byte vector, already pins the layout, so it should pass unchanged. No new test is needed.